The saved-state tag and key names ("PARAMS", "PARAM", "EXTRA", "VARY", "id", "value", "presetName", "randomAmount" and similar) are typed out as string literals in many places: the processor, the snapshot comparison, the vary engine and the tests. A typo in any one copy would quietly break saving or loading. Each name should be defined once and used everywhere.

Right now BaseProcessor builds its tree as "PARAMS". It checks for "EXTRA" and "VARY" when cleaning and reading state, and it makes its own juce::Identifier objects from literal "id", "value", "preset" and so on. StateSnapshot's statesEquivalent repeats "EXTRA", "VARY", "id" and "value". VaryEngine's write repeats "VARY". The tests spell out the same strings again. Nothing ties these copies together, so renaming one, or mistyping one, would leave a reader looking for a child that the writer never wrote. I'll put the constants in one header under processor/state and include it from each user. The Identifiers that exist now stay as they are, but they'll be built from the constants. VaryEngine lives in qm::vary, so it has to qualify the names with lumora::.

The tests should use the same constants, so they assert against the real definitions. Taking VaryEngine's WriteAndReadRoundTrip as the example: write into a kStateTag tree, find the kVaryTag child, and build the odd input tree with kVaryTag too. Its property names such as "wow" and "qm_rate" belong to the vary engine, so I'll leave those as literals. Any other remaining literals still need a check.